Points on the antimeridian come back with longitude 180 instead of -180. This happens at y = +0, which is the usual case, and also when y is tiny enough that atan2 rounds to pi. That breaks the documented [-180, 180) range that geodetic conversion and zone lookup rely on. Longitude should always land in [-180, 180). The same longitude-from-geocentric calculation should also be usable outside the geodesy internals, so grid-point warnings can take their place from geocentric coordinates.

Today the detail helper computes -atan2(-y, x). Its comment claims this moves 180 to -180, but it flips the signed zeros. For x < 0 and y = +0, atan2(-0, x) is -pi, and negating it gives +180. Only y = -0 and tiny negative y come out at -180. A positive y small enough, such as 1e-300, also rounds atan2 to pi and yields 180. So the common far-side point leaves the range, and geodetic_from_geocentric and the gk zone lookup in from_geocentric can be handed 180. I will drop the sign trick and use plain atan2(y, x), folding any result of 180 or more to -180. That one comparison covers +0 and the rounded edge alike. Negative zero and tiny negative y already give -pi, so they stay at -180.

I am also moving the function out of the detail namespace and declaring it in the public header next to geocentric_from_geodetic. It is the natural way to read a converted point's longitude. The caller that uses detail::longitude_of in from_geocentric has to switch to the new name, and the detail header declaration goes away. The grid warning code can then take the offset from the geocentric longitude, so it no longer needs an inverse projection. Tests should pin down that (-1, y, 0) gives exactly -180 for y of 0, -0, 1e-300 and -1e-300, and that an ordinary point such as 121.2 degrees comes back within 1e-12.